Filled .xls workbooks still come out with the wrong column widths and row heights. A column is not sized to what Excel actually shows. A number formatted "#,##0.00" displays as 2,400,250.00, not as its bare digits. If the template has no COLINFO records, columns get no fitted width at all. Rows the filler creates ignore the sheet's default row height. A malformed MERGEDCELLS record can also stop a column from being fitted. Widths should match the shown text plus the usual padding, and new rows should look like their neighbours.

The current test checks very little. For column C it only asks for a width between 7 and 10 character widths, reasoning that "2400000" and "2400250" are seven digits. That range passes whether or not the cell's number format is applied. It also runs only against a template whose COLINFO record covers A:J, so the case where the template has no column records is never exercised. The ROW check only asks that a ROW record for row 10 exists, not what height or flags it carries. I want the test to pin down the exact layout Excel would produce.

The first fix is formatting. A width should come from the text the cell displays, so the fitter has to resolve the cell's XF to its format string and format the value before measuring it. To test this, the template's globals get a FORMAT record, index 164 with "#,##0.00", and XF 22 points at it. The expected width for C then becomes exactly lround((TextWidth(u"2,400,250.00") + 1.7) * 256). I compute the expectation through celltext::TextWidth rather than a hard-coded number, so the test follows the same measure the writer uses, and I include report/CellText.h for it. Using std::lround from cmath matches a rounding step in the writer, which I should confirm when I touch it.

Column A becomes the merge case. A15 now refers to shared string 2, which I change to thirteen digits, so A's fitted width should be 13 plus 1.7 padding. I add a MERGEDCELLS record whose count is one, D7:E7. After that range come trailing bytes that would read as A15:B15 if the parser ignored the count. Merged cells are probably skipped when fitting, so a parser that reads past the count would wrongly drop A15 and leave A narrow. Trusting the count is the correct reading of the record, and the A width assertion checks exactly that.

The second fix is creating column records. When the template has no COLINFO, the writer has to produce them itself. I add a colInfo option to Options and loop the test over both settings. With the template's record present, the A:J range is split into one record per fitted column, A through H, and the untouched I:J remainder stays as its own range. Without it, only A through H appear. Every record must be the 12-byte BIFF8 form, which I assert, and the two widths checked must be the same in both settings.

The third fix is row heights. The template now carries DEFAULTROWHEIGHT with flags 1 and height 300, meaning 15 points that differ from the font's height. A ROW record the filler writes for row 10 should take 300 as its height. Its options word should be 0x0140, which is the always-set bit plus the bit saying the height is not the font's. Without this, inserted rows would be sized from the font and would not match the rows around them. The writer has to read that record from the sheet stream, with a fallback height when it is absent, and that fallback still needs a look.

Edge cases worth keeping in mind: a format with literal or escaped characters changes the shown text, and a minus sign or capital letters change its width. The format and width tests in the cell-text suite cover those cases. Here I keep the assertions exact so that a change in padding or rounding shows up immediately.